The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long function signatures, ternaries and chained calls. Brace placement and constructor layout also vary from file to file. This makes diffs noisy and reviews tedious, and any automated formatting pass would churn unrelated lines. I want the whole code base, including the field binder, the blob stream helper, the database wrapper and the tests, brought to one consistent layout with lines of at most 100 columns. Behaviour must stay exactly the same.

In the field binder, several statements run over 100 columns. These include the `Bind` signature, the `indexOfSignal` lookup on the normalized commit signal, the ternary that builds the check value in `Fill`, the `lookupKey` declaration from the lookup dataset, and the ternary that derives `checked` in `Write`. The small RAII struct `TWriting` in `Write` has its opening brace on its own line. The other files have the same problems: `TBlobStreamHelper` signatures run over, anonymous namespaces open with the brace on the same line, and short constructors like `EAfaError`'s are spread over several lines even though they fit on one. The cause is not a bug. The code simply has no single formatting rule applied to it.

I want to apply one set of rules mechanically everywhere rather than fix lines by hand, so the result is reproducible. The rules are a 100-column limit and parameters continued under the opening parenthesis. A broken assignment moves its right-hand side to the next line. A ternary that still does not fit breaks before `?` and before `:`. Local structs keep the brace attached, and namespace braces go on the next line. Bodies that fit on one line collapse, and constructor initializer lists that fit are joined. Hand-editing only the worst offenders would leave the tree half-formatted, and the next person to run the formatter would get a huge unrelated diff.

The edge cases are about meaning, not layout. Every change has to be whitespace and line breaks only. In `Write`, the `TWriting` struct holds a `QObject *&` and clears it in its destructor. Reflowing its braces must not touch the `writing{m_writing}` initialisation, or the guard against re-entrant writes would change. Broken ternaries must keep the same operand grouping. In `Write`, for example, `checked` still depends on whether the variant's meta type is `Bool`. String literals are the other risk. The German error messages in the database wrapper and the `QStringLiteral` arguments in the tests may be moved to new lines, but their text must not be split or altered.

No behaviour changes, so no new test is needed. The existing tests for the process, the text preview and the binder should pass untouched, and their comparisons are being reflowed too. It is worth checking that running the formatter a second time produces no further changes. That shows the layout is stable and will not cause churn later.